The X11 GUI tests keep a private recorder class that copies what the shared GUI test support already offers: a listener that records value changes and an editor that records edit gestures. Every X11 suite also repeats the same setup: call the base setup, then return early when there is no display. PanelTest repeats the make-frame, build and wait-for-first-paint steps in nearly every test. The X11 tests should use the shared recording helpers, state their own setup once, and read as briefly as the other GUI tests. Counting the host's children should also give the windows themselves, bottom first.

Today the X11 harness header defines its own `Recorder`. It is both a `ControlListener` and a `ToolkitEditor`. It pushes `(tag, value)` pairs into `reports` and encodes gestures as `tag` for begin and `-tag` for end. `makeFrame` hands it to the frame as the editor and stores the frame pointer in it. PanelTest's `QuickClicksAreAllHandled` checks those signed integers directly. The GUI test support already has a recording listener and editor, so the two idioms have drifted apart. I am switching the harness to `RecordingListener recorder` plus a separate `RecordingEditor editor`. `makeFrame` passes `&editor`, and gestures become readable log strings. In this file the expectation turns into a `Log` of `"begin 4"`/`"end 4"` pairs, twelve of them, checked against `editor.events`. `softwareRender`'s quiet listener becomes a `RecordingListener` as well.

Each suite (PanelTest, MenuTest, MessageBoxTest) overrides `SetUp`, calls `X11Test::SetUp()`, and returns when `display` is null. That guard is easy to forget. A suite that forgets it dereferences a missing display on machines without a server. A better shape is for the base `SetUp` to call a virtual hook at its end, once the display, host window and platform are installed. Suites override only that hook. The skip path then lives in one place. This is preferable to keeping the overrides and merely factoring the guard into a macro, because the ordering (base first, suite second) is then enforced rather than remembered. PanelTest's body moves over unchanged: the gradient background and the blue/green strip.

`waitForFirstPaint` lives in PanelTest, while the menu tests spell out the same `idleUntil` call inline. I am moving it into the base so every suite shares it. On top of it, PanelTest gets a small helper that makes the frame, builds the panel with `recorder`, waits for the first paint and returns the frame. The exposure, larger-window, quick-click, wheel, host-destroy and fifty-opens tests all start that way. One subtlety: `QuickClicksAreAllHandled` and `WheelNotchesTurnTheControlUnderThePointer` currently pass `0.5f` explicitly to `build`, and the helper uses the default knob value. I need to confirm that `build`'s default for the knob is 0.5. Otherwise these tests would start somewhere else, and the read-back comparison against `softwareRender(0.5f, 1.0f)` would fail. The second frame in the fifty-opens loop deliberately skips the paint wait, so it stays as an explicit `makeFrame` plus `build`.

`hostChildren` currently returns a count. I am making it return the child windows themselves, in `XQueryTree` order (bottom first), copying the list before `XFree`. A failed query should give an empty vector, not 0. Every caller in this file and in the message-box tests switches to `.size()`. Returning windows lets later tests check which window is on top, not just how many there are. The count comparisons keep their meaning: 1 after recovering from a destroyed host, 2 with a second frame open, and 0 after closing.

`idleUntil` can lean on the shared `waitFor` helper instead of its own loop with a 5 ms sleep, idling the frame inside the predicate. The sleep interval between tries then depends on `waitFor` and may change, which still needs a look. The edge cases are unchanged: the condition is still checked after an idle, and a timeout still returns false to `ASSERT_TRUE`.

Since the existing tests are reworked rather than extended, the check is that all of them pass unchanged in meaning. The pixel read-backs should still match the software render through both image paths. Twelve quick clicks should log exactly twelve begin/end pairs for tag 4. No descriptors or host children should be left after fifty openings. Suites without a display should still skip cleanly through the single guard.